When a JPEG 2000 image with three irreversible components under the component transform is decoded into 32-bit integer planes, the decoder today allocates its own coefficient planes for every tile component. It then writes the samples into the caller's buffers afterwards. For a large single-tile image this roughly doubles peak memory and adds a full copy pass. I would like the decoder to be able to decode such a tile directly in the caller's planes when the layout fits. The decoded samples should be the same as today. Reading again into the same planes should still work, and reading into different planes should fail cleanly rather than return made-up data.

Right now `Tile::Start` reads the first tile-part header, resets `levelSets_` to the component count, and calls `AllocLevelSet32` for each component's rectangle. Every coefficient plane is therefore owned by the tile. The reader only gets at the caller's buffer later, in `WriteTiles`. I want `Start` to take an optional set of lent planes, which the reader can offer from its `OfferCallerPlanes` step. When the tile qualifies, `Start` calls `PlaceLevelSet32` on those planes instead of allocating. The subband planes gain view support: a plane that owns no memory is not freed, and it can take its own copy when the component-by-component path needs to move coefficients out.

The qualifying test belongs in a local helper, because the lent layout only makes sense under narrow conditions:
- There are exactly three components, and MCT is on.
- All three use the 9/7 transform (`transform == 0`) with the same nonzero level count, no more than 30.
- The bit depth is at most 23.
- Every component has a non-null lent pointer and identical sampling.
- The row step shifted by the level count still fits in 0x7FFFFFFF, since the 32-bit step has to survive the per-level layout.
- Each tile-component rectangle equals the image-component rectangle, so the tile covers the whole image and the planes line up one-to-one.

If any check fails, the tile falls back to its own allocation as before.

The tile records `lentUsed_`, copies the lent descriptor into `lent_`, and clears `lentWritten_`. Once the samples have overwritten the coefficients, the coefficients are gone. So `WriteTiles` has to skip a tile that was already written when it is asked for the same planes, and throw when it is asked for different planes. `OutputTile` needs an `in.lent` flag so it synthesises safely in place. Tests should pin down three things. Lent and owned planes must give identical samples even when the lent planes start as garbage and some code-blocks are owed. A second `ReadData` into the same planes must succeed. A read into other planes must be refused.